When many clients upload large bodies slowly, or pipeline a second large body behind the first, the shared request budget can fill with partial bodies. Each connection keeps reading a piece whenever there is room. The budget ends up full of parts of requests, none of them complete, and they all wait until their deadlines run out. Large requests whose length is known should never strand the budget this way. Every such upload should eventually be read in full and answered rather than failed, even when there are more of them than the budget can hold at once.

Today `readSome` asks `budget_.take` for up to one buffer's worth each time round, bounded by the connection's room. It charges what arrives to `c.charged` and gives back the unused part of the grant. Nothing links what a connection takes to how much its request still needs. Twelve connections each sending a 768 KiB body in 32 KiB pieces will each grab pieces as they come. So will connections whose second pipelined body follows the first. Together they can fill the part of the budget meant for large bodies, and no request ever becomes whole. `sweepIfDue` only asks `hasRoomFor` whether any room exists, so it keeps waking these connections to take a little more.

My fix is to decide all at once for a large request. When nothing is reserved and the rest of the request is known to be coming, I check whether `charged` plus that rest exceeds `RequestBudget::kSmallHolding`. If it does, the connection takes the whole rest in one step or takes nothing. I add `takeWhole`, a compare-exchange loop that reserves `want` only if the room covers all of it. The reserved bytes go into `charged` at once and are tracked in a new `ahead` count. Later reads draw from `ahead` without touching the budget. If the reservation fails, the connection records the size in `wants`. The sweep then passes that size to `hasRoomFor`, so the connection is only woken when its whole rest fits. Small requests, and those whose rest is not yet known, keep the piecewise path, so small calls still use the kept quarter.

The per-address fairness part of the budget stays as it is. Preempting partial holders would also avoid the stall, but reserving up front is simpler and never has to throw away bytes already read. There are edge cases to check. A recv of zero or an error while reading from `ahead` must not give bytes back to the budget. Those bytes stay counted in `charged`, so whatever releases `charged` on close or answer probably releases them too, but I need to confirm that. `settle` has to run right after a reservation. `restOfRequest` still needs writing.

For tests, I want two scenarios on an 8 MiB budget. The first is twelve connections sending 768 KiB bodies in slow pieces. The second is thirty-two connections each sending two such bodies back to back. In both, every answer should arrive and none should be a 503.